A task file whose name holds "&" shows wrongly in the task menu. The "&" disappears or underlines the next letter, and it gives the item an accelerator it should not have. Such names should appear exactly as they are, with no key.

Running the item must still pass the real name to the task as its caption.

refreshMenu builds each task item with menu->addAction(name.left(p)), the file name minus its extension, so Qt reads any "&" in it as a mnemonic marker. TaskMenuClick then takes the caption from item->text(). Once I double every "&" so the text displays literally, item->text() is no longer the task's name. Feeding that into the filter would hand the task a changed caption. The file is already read from item->data(), so only the caption is at stake.

I'll escape the displayed text through the shared menuCaptionOf helper, which the window list and the recent-files captions in TMRUManager now use too. The untouched name goes into a "caption" property that TaskMenuClick reads instead of text(). I could undo the doubling in text() afterwards, but a separate property avoids any round-trip ambiguity.

A test should use a task file such as "A&B.ext". It should check that the menu shows "A&B" with no mnemonic, and that clicking it hands "A&B" as the caption. Names with "&&" and names without "&" should behave the same way.